When the chosen language resource lacks its scale folder, the program reports the error at startup by throwing it. That aborts the rest of the start sequence, so a study named on the command line never opens. The error should still be shown, but the start must continue and the named study must open. Also, a badly formed message text in the language resource should not keep the options-not-saved warning from appearing.

Today TimerInitTimer catches the failure from MultiLangChanged, lets the rest of the start run (closing the splash, UpdateUIState, UpdateStatusBar), and then throws a TKVLError holding strLanguageError. That throw comes before the check on mstrParamOpenFileName and mevtOpenDocument, so the document named on the command line is dropped. A missing scale folder only costs printing and export, so it should not cost the study too. I could reorder the code so the document opens first and the throw comes after it. But the throw would still leave the timer handler through whatever catches it, and the order would be fragile. It is simpler to report the error through TApplication::ShowUncaughtError, so it looks just like any unhandled error, and then fall through to the open. That needs app/application.h included, and the comment above the try needs updating to match.

On the same theme of startup warnings that must not fail: FormCreate formats WarningUserOptionsNotSaved with MessageFormat. A bad directive in the resource would throw there as well. I'll route it through MessageFormatOrPlain, which falls back to the plain text plus the values. A test should start the window with a language lacking its scale folder and a file parameter. It should check that the error dialog appears and that mevtOpenDocument is still called with that file name.